The KernelVariantsAgree test for RationalResampler skips itself entirely on machines without AVX2. On those machines the baseline dot-product kernel is never checked against a direct computation, so a regression in the fallback path goes unnoticed. The baseline kernel should always be verified, and the AVX2 kernel should be checked as well wherever the processor supports it.

Right now the test opens with a GTEST_SKIP when kernels::UseAvx2() is false. It then calls both ResampleDotBaseline and ResampleDotAvx2 on the same 64-element w and x vectors. It compares each result against a reference sum built in a separate loop that steps by two and adds even-index products to re and odd-index products to im. The skip exists only because the AVX2 call can't run everywhere, but it also throws away the baseline check, which has nothing to do with AVX2. On the machines where the fallback kernel is actually the one in use, the test asserts nothing about it.

I'll compute the reference while filling the inputs, accumulating w[i]*x[i] into direct[i % 2]. That gives the same even/odd split as before. Then I'll loop over both kernel function pointers and skip only the AVX2 entry when UseAvx2() is false. Each kernel that runs writes into y, and both components must match direct within 1e-12. This way the baseline is always checked, and adding another variant later only means adding it to the list. A single output array is enough because each kernel runs and is checked before the next one writes to y. The length stays 64 (even), so the two-lane split is well defined.